There is no way to copy a whole database, SQLite or server, into a new SQLite file or an empty server database. The rows, keys and key counters need to come from the source. To support that copy, the schema installer must be able to lay down the tables, indexes and change tracking in an empty target, without writing the seed rows that install always adds.

Today install checks whether TOsnovniPod exists. If it does not, it runs Schema::createStatements and then the seed statements. In both cases it then runs the change-tracking statements, all inside one transaction that rolls back on any exception. Nothing lets a caller get the tables without the first rows. A copy target must stay empty, because the copier fills it from the source, and seed rows would collide with the copied keys.

I'll split the work into two helpers. One adds change tracking. A public installTables, declared in the header, runs the create statements plus change tracking with no transaction of its own, so it joins the caller's. install then calls installTables and seeds the rows for a fresh database, or adds only change tracking when the tables already exist. Its behaviour stays the same, except that for a fresh database the change tracking now comes before the seed rows instead of after them.

The copy code will call installTables inside its own transaction. Tests should check that a table-only target holds no rows but does have change tracking, and that install on an existing database still upgrades it.